Several unit test files no longer match the project's clang-format style. Running the formatter over them rewrites include order, long initializer lists, wrapped test-case tables and single-line loops. As a result, any later edit to these tests picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought into line with the current formatting rules, so that formatting them again changes nothing. No test case, expected value or assertion may change: the same cases must run and check the same things.

The device record test includes its own header, "catalogue/device_record.h", after the standard headers. The formatter groups that header first, in a block of its own above gtest. It probably treats it as the file's main include. The same rules move "buffer/checksum_view.h" the other way in the checksum display test, into the project group, and put sys/stat.h in with gtest. So I run the formatter as configured and take its regrouping rather than hand-placing headers by my own idea of the main include. Include order matters little here, since each header has to stand alone anyway.

The rest is layout. In the SizeCase table, the "ExtendedWords" entry now fits 0x83FF on the first line, so only true wraps. The OptionTypeDigit case array ends with a trailing comma, which makes the formatter put one entry per line. I keep the trailing comma and accept the longer list rather than drop it to pack entries, because the grouping comment about inputs that are too short still sits cleanly between the two groups. The HexDigitValue loop over bad characters runs past the column limit, so its EXPECT_EQ body moves to its own line. I leave that as an unbraced single statement, as the formatter produces it.

The edge case to watch is anything that is not whitespace. Every value, including 0x107FE, 0x20000, the nullopt entries, the quoted texts and the digit results, must carry over character for character. The comments next to the cases must stay attached to the entries they describe, such as the note about mixed-case spellings and the one about too-short inputs. The same holds in the chunk, stop-case, number-case and option-exchange tables in the other test files that change with this one.

No new test is needed. What pins this down is that the suites build and run the same parameterised case names with the same results as before, and that a second formatter pass over the files changes nothing.